The shell's run-loop services have no real answer to whether a voice is playing. Today VoicePlaying is only checked with no sound system attached, where it is false and there are no stream channels. Scripts that wait on a voice line need this to reflect the sound engine. A stream should count as a voice while it is in the voice group and playing. A playing stream in the music group, or a stopped one, should not count.

Right now the only coverage of voice state is the case without sound: VoicePlaying returns false and StreamChannelCount is zero. That says nothing about how the services read stream state once engine_.Sound points at a real TSound. I need VoicePlaying to go through the sound's TSSound streams and report true only when some stream is both playing and in the voice group. StreamState should expose a stream's raw state so callers and tests can check it. The group is what tells a voice apart from music. A stream loaded and played with no group change is music, which probably means group 0, and it must not count. After SetGroup(3, 1) it is a voice.

I'd rather drive this with a real TDDSD7 on a TSteppedAudioDevice than mock the services. The device stays deterministic: NotifyThreads is off, debug output is off and it has 16 channels. The voice file is a generated stereo 44100 Hz sine written into the test folder as Ogg, so the load goes through the real decoder path. Other files likely need the services to reach Sound->Streams() safely when Sound is null, so the existing no-sound expectations still hold.

The test should pin down three things. A playing stream in the music group is not a voice. Switching it to group 1 makes VoicePlaying true, with StreamState(3) equal to 2. Stopping it makes VoicePlaying false again. The test then resets engine_.Sound to nullptr so the stack-allocated sound doesn't dangle past the fixture.